The scanner's console output has several rough edges. Any log line or warning wipes the progress line, and it stays gone until the next timed redraw. Piping the log into a reader that exits early, such as `head`, ends the run with an output error instead of stopping quietly. Walk errors and check errors are worded differently. JSON output has no record for a fatal error, and its summary does not say which folders were scanned or when. The text summary says "Deleted" even when files are quarantined. Users also want a way to see only the actions taken, without the "checking" noise.

Today `EraseProgress` writes "\r\033[K" and clears `ProgressShown_`. Nothing puts the line back, so every `Emit`, `WalkError`, `FileError` or `Fatal` leaves the terminal bare until `FileFound` or `FolderEntered` triggers another redraw. I will keep `ProgressShown_` set while erasing and add `RestoreProgress`. It redraws with `force` when `Options_.Progress` is still on, and otherwise drops the flag. The stderr messages go through a small `Warn` that erases, writes and restores, the same way `Emit` does for stdout. `Finish` clears `ProgressShown_` itself, because the line must not come back after the summary. In `DrawProgress` the throttle only applies once a line is actually on screen, so the first draw is never held back. I am also swapping the files/s rate for a found count (`Deleted + Cleaned + DeleteFailed`). That seems more telling during a cleanup run, and it lets `Started_` go.

Right now a closed stdout surfaces as `EOutputFailed` from `WriteLine` and aborts the scan as an error. Instead, `Emit` catches it. If `IsClosedPipe(failed.Error)` holds, it sets `PipeClosed`, turns progress off and raises `*Options_.Stop`, so the walk can stop after the file it is on. Any other output failure is rethrown. After that, `Emit` returns silently, and `Finish` returns before writing a summary, in both the JSON and text paths. `Stop` is a `std::atomic<bool>*` in `TOutputOptions`. The caller has to wire it to whatever the walk polls and treat `PipeClosed` as a clean end. That part still needs a look.

Error wording is inconsistent in two places. `WalkError` writes "无法访问: path: reason", while the check errors use "vantrel-scan: path: message". `ErrorMessage` also appends the system text in parentheses to the table text. I will make every stderr line use the "vantrel-scan:" prefix, escaping the reason the same way the path is escaped. `ErrorMessage` will return the platform's own text whenever `SysError` is nonzero, and `what()` otherwise, so the `IsTableMessage` exception goes away. The header comment still gives "Disk write-protected (Read-only file system)" as its example. I need to check it and update it.

For JSON, `WalkError` records gain `"fatal":false`. `Fatal` now emits a record with `"path":null` and `"fatal":true`, swallowing any `EOutputFailed` so the stderr copy still goes out. The summary gains a `directories` array, built with `JsonBytes`, and a `started` timestamp. This needs new `Directories` and `StartTime` fields in `TSummary`, which the caller must fill, probably with absolute paths. `IsoTime` currently lives with the quarantine code. I will move it here and declare it in the header, which the quarantine file already includes for `OwnerJson`.

`Report` gains an `OnlyActions` option that drops `Checking` events. The early return comes after the counts and `Found` are updated, so totals stay correct. The text summary picks "Quarantined:" or "Would quarantine:" when `Options_.Quarantine` is set. That flag has to be passed in from the argument handling.

Tests should pin down several behaviours. With progress on, a report line must be followed by a fresh progress line. Writing into a pipe whose reader has exited must set `PipeClosed` and `Stop`, print no summary, and not count as an error. A non-pipe write failure must still throw. `OnlyActions` must hide checking events but keep the counts. JSON output must carry the fatal record and the new summary fields, with `started` in "%Y-%m-%dT%H:%M:%SZ" form. The walk-error text must use the "vantrel-scan:" prefix, and quarantine runs must show the new summary label.